On the two-player split board, the turn step does nothing beyond counting down the key delay and clearing the marks. Neither cursor can be moved by keys or mouse. No group is marked on either half. The computer opponent never moves. The exit button does not work during play. As a result, versus matches cannot actually be played.

The step should do the following. The side on turn steers its own cursor within its own half: the right person with the arrows, a second person with W/A/S/D, each also with the right mouse button. The computer takes its turn on the left. Both halves show their marked group every step. A left click on the two-player exit button asks to quit.

Right now `TurnStep` decrements `KeyDelay`, clears the marks, and then branches. The one-player branch calls `OnePlayerTurn`. The two-player branch holds only a comment saying the split board's cursors, turns and computer opponent come later. The removal step is getting its split-board commit and send logic at the same time. That logic relies on marks already standing on the committing half and on the computer having moved its cursor, so the turn step has to provide both. Without that, every versus commit by key would remove nothing.

I'll give the split board its own turn routine beside `OnePlayerTurn` rather than folding it in. The one-player `FollowPointer` clamps against `kBoardPixels` and moves a single cursor over the whole board. The split board instead has two cursors, `CursorX/Y` for the right person and `Cursor2X/Y` for the left side, and each counts from its half's left edge. The order matters. First the pointer is followed and the exit button is checked. Then the right cursor moves if the right side is on turn, and the right half's group is found at `HalfCellOfCursor(CursorX) + kHalfWidth`. Then either the second person's keys act or `ComputerStep` runs with `state.AiStrength`. Only after that is the left half's group found. That way the computer's chosen cursor is already marked when the removal step checks `state.computer.HasTarget()`.

For keyboard movement I'll share one helper between the two cursors and pass it the key set. The arrows go to the right player and W/A/S/D to the left. The horizontal limit becomes the last centre within a half (`CellCentre(kHalfWidth - 1)`), not the whole board's last centre. Vertically a cursor still runs over all rows. Both sides share `state.KeyDelay`, which is fine because only the side on turn moves.

The pointer needs care at the edges. For the right half, the pointer's x is taken relative to `kRightHalfScreenX`, and the cell centre comes from `CentreOfPointerCell`, which does not clamp to the board. The pointer can stand at 1024, one pixel beyond the last column. That gives a centre one column past the half. The commit path's `RightHalfCentreUnderPointer` clamps such a click to the last column, but for right-button tracking I'd rather ignore the pointer there than snap it. So I accept a centre only if it is below `kHalfPixels + kCellSize / 2`. The left half uses the same limit on the raw x, so a pointer over the right half never drags the left cursor. The right button only ever moves the cursor of the side on turn. For the left cursor it also requires `TwoHumansPlay`, so the computer's cursor never follows the mouse.

The same routine handles quitting. A left click inside `kTwoPlayerExitButton` sets `QuitRequested`. The split board needs the `computer_step.h` include for `ComputerStep`. The `ComputerPlays`, `TwoHumansPlay`, `kLeftOnTurn`/`kRightOnTurn` helpers and the half-pixel constants belong with the match state and cursor headers, where the removal step uses them too.

Tests should pin these down:
- With the right side on turn, a right-button pointer at x 1024 leaves `CursorX` unchanged, while x 640 puts it on the first column of the right half.
- The arrows move only the right cursor and stop at the half's last column.
- W/A/S/D do nothing while the right side is on turn or when the computer plays.
- The right button never moves `Cursor2X` against a computer.
- After a step, marks stand on both halves.
- With the computer on turn, `ComputerStep` runs before the left half is marked.
- The exit button sets `QuitRequested`.